The MIDI status panel lists the connected MIDI sources in a small area on the card that has room for about two rows. When more sources are connected, the rest are cut off and there is no way to see them, so a user with several controllers cannot tell which ones the app hears. The list should scroll with the mouse wheel, one row per notch, and with a touchpad by the distance it reports, down to the last source and back. A list that fits should not scroll, and the list should disappear when there are no sources.

Today the panel draws the source rows straight onto its card inside the source area, a green dot and the name for each row. Nothing moves that drawing, so any row below the bottom edge of the area is clipped and never reachable. The area is sized for about two rows, so even three controllers leave one hidden. The model already holds every name. Only the view is missing a way to move through them.

I could keep painting in the panel, keep a private offset and handle wheelEvent there. That means clamping by hand, clipping the rows, and working out the range each time the list changes. A QScrollArea placed over sourceAreaRect gives clipping and a clamped scroll bar for free. Its child, a rows widget, paints the dots and names at its own coordinates and sets its fixed height from the row count: 3 points of padding above and below, and kSourceLine plus one per row, less one for the last. Both scroll bars stay off, and the frame, the fills and the focus are turned off, so the card looks as it does now and only the contents move. The panel's own drawing of the rows probably has to go so they are not drawn twice. The list needs a subscription to connectedSourceNames so it updates its row count and hides itself when the list is empty.

Qt's default wheel step scrolls by a few lines of the scroll bar's single step, which does not match our rows. I'll override wheelEvent. With a pixelDelta, as from a touchpad, the bar moves by exactly those pixels. Otherwise I add up the angleDelta and move by one row, kSourceLine plus one, for each whole 120 units. The remainder is kept, so a high-resolution wheel that sends small steps still scrolls instead of rounding every step down to nothing. The event is always accepted, so the wheel does not also reach the panel behind the list. The bar's own clamping keeps a long flick at the last row, and a list that fits has a maximum of 0, so it does not move at all. When sources go away the rows widget shrinks, and the bar's value should follow its smaller maximum back down.

The tests need a way to turn the wheel. The helper shows the panel and sends a QWheelEvent to the centre of sourceList().viewport(), with an angleDelta of 120 per notch and no pixelDelta. That goes through the notch path, which is the one with the rounding to check. To check what is on screen I render the panel and look at the pixel at x 10 for a given y, where a row's dot sits. A pixel that is clearly greener than it is red counts as a dot.

The main test adds five sources and first checks that the list is shown. At the top the first dot is found at 31 and there is nothing at 40, between the first two rows. One notch down moves the bar off 0, and ten more reach its maximum. At the end dots show at 28 and 40, the fourth and fifth rows, with a gap at 34, and the fifth ends 3 points above the divider. Ten notches up go back to 0. Removing four sources leaves one row, and the wheel then leaves the bar at 0. Removing the last source hides the list.

The existing test with the odd, repeated names has four sources. It should now also show that three notches bring the fourth source into view at the bottom, with a dot at 40, before it goes on to check the destination menu. That covers listing by position with the scrolling in place, not only the model's count.